In the AVX2 rasteriser, the eight-pixel path for perspective-textured, non-Gouraud spans only draws whole groups of eight. Spans shorter than eight pixels never use it, and the last one to seven pixels of longer spans fall back to the four-pixel quad loop. One span is therefore split across two code paths, and short spans get no benefit from the wide path. Every pixel of an eligible span should be drawn by the wide path. Depth and colour results must be unchanged, and the depth buffer and target must not be touched outside the span.

Today `SpanOctets` loops while `x + 7 <= xr`, so it only handles full groups of eight. Each iteration builds eight stepped copies of the plane vector, transposes them into z, q, u, v and f, and runs depth and colour. When it finishes, it writes the stepped planes back through `stepA` and `stepB` and returns the first pixel it did not do. The caller only calls it when `xr - xl >= 7`, then picks up the remainder in the four-wide quad loop. There is also special handling: the second group (f, r, g, b) is stepped only with fog, via `dd` and `keepB`, so that the quad loop finds it where it expects.

That hand-off is the reason a span runs through two paths, and the reason spans under eight pixels never reach the wide path. I want `SpanOctets` to own the whole span, so it has to handle a final partial group of n pixels, with n between 1 and 8. I compute n from `xr - x + 1`, clamp it to 8, and build a lane mask by comparing `set1(n)` against an iota vector. The loop becomes `x <= xr`. Nothing is handed back any more, so the function returns void and takes `stepA` and `stepB` by value. The fog-only stepping trick also goes away: stepping the second group by `d` every time is harmless, because without fog f is probably ignored by `ColourOct`. I should confirm that.

For the unused lanes, I could leave the stepped values as they are, but the planes keep running past the span. A q that drifts toward zero or changes sign could upset the level-of-detail or division work in `ColourOct`. Instead, I permute z, q, u, v and f so that every lane from n upward copies lane n−1. The extra lanes then look exactly like the last real pixel, and any per-octet level of detail stays the same. Their results are masked off in any case.

Memory access needs the most care. With 4-byte depth, I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with the lane mask, so nothing past the span is read or written. That matters at the end of the depth buffer. With 2-byte depth there is no masked 16-bit load, so I memcpy n×2 bytes into a zeroed aligned buffer, widen it, and on store pack into a buffer and memcpy n×2 bytes back. The full-width unaligned loads and stores stay for n == 8. `pass` is ANDed with `lanes`, so lanes past the span neither write depth nor reach colour. Within the span, failing lanes are written back with their old value. In the no-depth case, the z ≤ 1 mask is also ANDed with `lanes`. `ColourOct` already takes a mask, so it should write only the masked pixels. I should check that it never does a full-width read-modify-write of the target row that could touch pixels past `xr`.

At the call site, when `octets` is set I call `SpanOctets` and `continue`, and the quad loop declares its own `x` from `xl`. I need to check that nothing after the quad loop in the row body needs to run, such as per-row state advanced there rather than in the loop header, because `continue` skips it.

Tests should draw spans of every length from 1 up to at least 17, with 16-bit and 32-bit depth and several depth functions. They should compare the results against the quad path. They should check that depth and colour bytes just past `xr`, including at the very end of a buffer, are untouched. They should check that bits outside `zmask` survive, and that fog and no-depth spans of odd lengths match as well.